Recording a return visit asks for a three-part entry per visited customer: a number, a second text field, and the customer's name. The tests always leave the middle field empty, and it probably carries nothing that search or display uses. Callers should only have to give the number and the visited customer's name, with search by visitor, day and customer working as before.

The follow-up tests build each `ReturnVisits::record` entry by brace-initialising three fields, `{1, QString(), name}`, and pass an empty string in the middle every time. That slot is probably dead weight. I want to drop it from the entry type in the return-visits code and from whatever builds entries in the windows. Those callers still need a look, so that nothing fills the field meaningfully. The tests then become `{1, name}` and `{1, 张三}, {2, 李四}`.

The edge case worth care is aggregate initialisation. If the struct kept three members, `{1, name}` would still compile but would put the name into the old middle member and leave the customer empty. So the existing tests already pin this down. `VisitSearchFiltersByDaysVisitorAndVisitedCustomer` must still find visits by visited customer. `VisitSearchWindowOffersTheOperatorsAndAppliesBothConditions` must still combine the visitor and customer conditions in the search window. Both only pass if the name lands in the customer field.